The main form carries the result page's controls and the scan controls as loose public fields: the action and check buttons, the group-by radio buttons, the popup-import item, the status label, the scan criteria and the run and cancel buttons. Every state rule for them lives inline in the form's state change, and the result page and tests poke those fields directly. That spreads one area's rules across the form and makes them hard to test or change alone. The result area and the scan area should each own their state and answer for it, and the form should only ask them to apply a state.

Right now TForm1::FormStateChange works out anyResults, checkTools and actionTools itself. It enables the check tools and the action toolbar buttons, sets ListView1's AcceptsDrops and ShowEmptyHint and PopupMenuEnabled, enables the group-by radios with RBCRC32 gated on scContentCrc in ScanCriteria, enables popImport when idle, and enables ButtonCancel when busy. ButtonRun sits in the form's idle list. SetDefaults checks RBDupeSets and writes LabelStatus and LabelPercent. On the result-page side, CheckGroupRadio clears six radio buttons by hand and checks one, and PlainKey reads ButtonDelete.Enabled. The tests read and write the same fields: ScanCriteria, LabelStatus.Caption, RBFilename.Checked, popImport.Enabled.

The cause is plain coupling. The form's state change function holds rules that belong to two separate areas, and several places reach into the raw controls. If those rules move into two owners, ResultControls for the list area and ScanControl for the run and cancel buttons and the status, then FormStateChange shrinks to ResultControls.ApplyState(state, count > 0) and ScanControl.ApplyState(state). Callers then ask by name: Enabled(TResultControl::ButtonDelete), Checked(...), ScanCriteria(), LabelStatus(). One option is to keep the fields public and add helpers beside them. I reject it because the tests and the result page would still bypass the helpers, and the rules could drift apart again. Enum-keyed accessors keep a single entry point and make the test tables compact.

The edge cases need care. RBCRC32 must stay disabled when the scan criteria lack scContentCrc, even when every other action control is on. ShowEmptyHint has to stay true only when the list is not locked and there are no results and no scan. AcceptsDrops follows !busy, and popImport follows idle. ButtonRun leaves the form's idle set and must still be enabled when idle. The old CheckGroupRadio masked rkDescending and bounds-checked the index before checking a button. The owner's CheckGroupRadio has to do the same so that a descending key still checks the right radio. The old code also raised fcResultPage after checking a radio, so the owner should probably still trigger that refresh. I also need to look at whether the TFormChangeBatch that SortResults opened is still needed somewhere else. SetDefaults no longer checks RBDupeSets or sets LabelPercent, so the owners need to set those start values themselves.

Other call sites follow. The test host's ScanCriteria and SetScanCriteria go through ResultControls. The result page's MenuState reads popImport through Enabled. Delete in PlainKey checks ButtonDelete the same way. The form-state tests switch from TControl pointer lists to TResultControl arrays, with a new ExpectAll overload for them. ButtonRun's idle check becomes a separate expectation on ScanControl. Any other readers of LabelStatus, ButtonCancel or the radios in the project still need a look.

In this file the tests keep their meaning and use the new access paths. Disabling Delete through SetEnabled must still make the Delete key do nothing beyond Taken. Enabling it and answering yes must still delete and ask for RefreshRows. The checked count must show in LabelStatus when idle and must leave a busy status unchanged. A right-click group by name must check RBFilename and uncheck RBDupeSets. A refused CRC sort with criteria 0 must leave RBFilename checked and RBCRC32 unchecked, and a header click must not touch the radios. The menu's Import must track popImport's enabled state.

Beyond these, the state tests should pin the idle empty list. There, ButtonRun is enabled, check and action tools are off, cancel is off, the empty hint and drops are on, the status reads strIdle, and the popup menu is off. They should also pin the scanning state, where only display options stay usable.